When a large text arrives in one piece, such as an opened file or a big paste, it is kept in one shared allocation that each block takes a slice of. A block that is edited moves to storage of its own, but the shared allocation stays fully in memory as long as any untouched block still uses it. A few scattered edits to a large file can therefore keep nearly two copies of the text resident. Memory for the parts of that allocation that blocks have left should go back to the system, and the text that remains must read exactly as before.

Today a TextBlock either owns its storage in m_own or points into a slice of a shared allocation held through m_shared. A slice has no spare room, so the first time such a block grows it copies its contents into fresh storage of its own and calls m_shared.reset(). That drops the reference, but the allocation is freed only when the last block lets go. The characters the block left behind stay resident, and so does every other slice that has been abandoned. With edits spread across a multi-megabyte file, almost every block ends up holding its own copy, while the original allocation stays whole because one untouched neighbour still points into it.

Splitting the shared allocation into separate pieces would undo the reason it exists: ranges over untouched blocks are meant to stay one piece in memory. What I can do instead is keep the allocation but return the pages under slices that nobody reads any more. On Linux, madvise with MADV_DONTNEED on a range of private anonymous memory drops those pages, and reading them afterwards gives zeros. That is harmless here because a block that has left its slice never reads it again. I'll put this in a small helper that rounds the start of the range up to a page boundary and the end down, using the size from sysconf(_SC_PAGESIZE). The rounding matters. Neighbouring slices share the partial pages at their edges, and the allocator's bookkeeping sits just before the first slice. Rounding inward means only whole pages that lie entirely within this block's slice are released, and a slice smaller than a page releases nothing.

The release belongs in one place, a leaveSlice method. It gives back the pages only when m_shared is set and its use_count() is above one, and then resets the pointer. If this block is the last user, releasing its pages just before the whole allocation is freed would be wasted work, so resetting the pointer is enough. The growth path calls leaveSlice before it installs the new storage. m_data still points at the old slice at that moment and m_capacity still holds the slice length, which is exactly the range to release.

Leaving by growth is not the only way out. A block destroyed because its text was deleted, or overwritten by move assignment during a rebuild, also abandons its slice. So TextBlock gets a destructor that calls leaveSlice. Its move assignment leaves its own slice before taking over the other block's members. Its move constructor can stay defaulted, because the moved-from m_shared becomes empty and that block's later destructor then does nothing. Declaring these also removes the implicit copy operations, which is what I want: a copy would share the slice and could release pages that its twin still reads. The containers that hold blocks probably only move them, but I should check that nothing copies a TextBlock.

While I'm in this code, rebuild takes the items as a pointer and a count instead of a const vector reference. The empty-tree case in splice can then pass its items directly instead of copying them into a temporary vector first. The other callers simply pass data() and size().

The test should load a large text, make single-character edits spread across it at wide intervals so that many scattered blocks leave the shared allocation, and then compare the whole buffer against the model. If a released range reached into a neighbour's slice, that neighbour would read zeros and the comparison would fail. It should also check that storageProblem() stays empty, and then carry on with the existing large deletion, so that blocks are destroyed after others have already released their pages.